Quads and quadrants are passed around as plain ints with two conventions. Quads are numbered 1 to 4 (SW, SE, NW, NE), while texture quadrants are 0 to 3. Every function works out its own row and column offsets from these numbers, so the two schemes are easy to confuse. I want one typed notion of a quad, used by the texture-layer and quad-building functions, so that offsets are computed one way everywhere.

Right now sampleQuadTextures takes an int quad from 1 to 4. It decides its square offsets with tests like quad >= 3 and quad == 2 || quad == 4. writeQuadrantLayers takes an int quadrant from 0 to 3 and tests quadrant >= 2 and quadrant & 1. The quad builder's rowBase and colBase repeat the 1-to-4 tests. Passing a quad number where a quadrant number is expected compiles without complaint and silently shifts the window. I'll include the shared quad header and switch these parameters to Quad. The offsets then come from quadFirstRow and quadFirstColumn with a step for each use: 8 texture squares, 17 quadrant points, and 32 vertices for the input windows.

The ATXT quadrant byte still needs the 0-to-3 number, so I'll write quadIndex(quadrant) there. The header comments should describe a quad instead of listing numbers. Callers such as buildQuadData, encodeQuadHeights and the tests need to pass Quad::SE or Quad::NE in place of 2 or 4. Tests should confirm that SE and NE still select the same windows, and that every quadrant's ATXT byte still reads 0 to 3.